Under the address sanitizer, the grid's cell pool poisons a freed block. That catches a cell read right after it goes back. But the freed block is the very next one handed out, so as soon as a new cell is made the stale pointer aims at live memory again. A use-after-free then goes unnoticed, unlike on the plain heap. Sanitizer builds should catch a freed cell's use even after new cells have been made. Ordinary builds should keep reusing the freed block at once, as they do today.

Today CellPool::give pushes the freed block onto the head of the free_ list and poisons it. Unpoisoning happens when a block is taken, so the next allocation of that size gets exactly that block back, unpoisoned. A dangling TProfGridCell pointer read at once hits poisoned memory and ASan reports use-after-poison. If any cell is created in between, the same block is live again, and the read quietly returns the new cell's data. The LIFO reuse that makes the pool cheap is what hides the bug.

My fix is a per-pool FIFO quarantine, used only when __SANITIZE_ADDRESS__ is defined. A freed block is poisoned and appended to a deque. Only when the deque holds more than kQuarantine entries does the oldest one leave. It is unpoisoned just long enough to write its next link, then pushed on free_ and poisoned again as before. I pick 8192 blocks, roughly a result grid's worth of cells, so that realistic patterns of freeing and reallocating stay caught. I prefer this to bypassing the pool under ASan, because the sanitizer build should still exercise the real pool code. In normal builds kQuarantine is 0 and `if constexpr` removes the branch, so behaviour there is unchanged and the deque stays empty. The pool is per thread, so the deque needs no lock. The blocks are all one fixed size, so I compute blockSize once and use it for both poisoning and unpoisoning.

The existing test has to change. Its assertion that the freed address comes straight back now holds only outside ASan. Under ASan it should assert the opposite. The death test should cover both a read right after the free and a read after one new cell has been made, and expect "use-after-poison" in each.